The test that opens banks saved in older layouts rebuilds those layouts from today's schema. It does this by dropping only the kept-mark and kept-key tables. But today's layout now also has an index over the keys the saved session copies name, and an answered count on each saved session. So the "older" banks still carry both, and the test never checks that opening adds them. The older banks should lack both, and the test should confirm the opening adds them.

In OlderBanks.OpenByWhatTheyLackAndTellALaterVersionFirst, a layout without `c.keptMark` is made by running "DROP TABLE KeptMark; DROP TABLE QuestionKey" on a bank written in the current layout. The opening has since learned to add more. It builds indexes over the kept mark's keys and the copies' keys, which `LacksKeyIndexes` and `MakeKeyIndexes` handle, and it probably adds an Answered column to Clone. The older layout had neither. The index on KeptMark's keys goes away with its table. But CloneKeys and Clone.Answered survive the present stripping, so the test opens a bank that is partly new and proves nothing about adding them.

For the older layouts I also drop the CloneKeys index and remove the Answered column with ALTER TABLE ... DROP COLUMN. That needs an SQLite recent enough to support it, which is worth checking against what the project links. After opening, I assert two things. Both KeptMarkKeys and CloneKeys exist, found by counting index entries in sqlite_master. And pragma_table_info('Clone') lists Answered.

These assertions hold for every case, not only the stripped ones. Banks that keep their mark must still have both after opening, and nothing may have removed them. The existing second opening, which compares bytes, then pins down that once the indexes and column are in place nothing more is written. That matters because `LacksKeyIndexes` compares the schema text exactly, and a mismatch there would cause writes on every open.